Several lines in the follow-exclusion source run past the project's column limit. These are the slice of the plain history in `history`, the `followerDraws` call in `prepare`, and the range-for header in `followNumbers`. The rest of the tree is being brought into line with the formatter configuration at the same time. Until this file matches what the formatter produces, running the formatter keeps churning it, and real edits are harder to review. Nothing about its behaviour should change.

Three statements in this file are wider than the formatter allows. In the non-transformed branch of `FollowExclusion::history`, `out.draws.assign` copies the first `upTo * width` bytes of `history_.fronts` all on one line. In `prepare`, the `followerDraws` call is wrapped, but not the way the formatter breaks it: the initialiser sits on its own line after the `=` and the arguments are aligned under the open parenthesis. In `followNumbers`, the range-for header that iterates over `followerDraws(...)` is a single long line. Other sources are getting the same treatment: long lines wrapped, and includes put in alphabetical order. So this is about making the formatter's output the checked-in state, not about any particular bug.

I'll simply let the formatter decide the breaks rather than hand-tune them. Splitting the pointer arithmetic into named locals would also shorten the lines, but it turns a whitespace-only change into one that touches code and needs reading for correctness. I'd rather keep that out of this pass.

I have to make sure no token changes. The `static_cast` chains, the `cur - 1` and `i - 1` offsets, the `upTo * width` end iterator and the argument order to `followerDraws` all stay exactly as they are. Only line breaks and indentation move. No test needs to change for this file. The existing suite should pass untouched, and the real check is that running the formatter over the file afterwards yields no further edits.